The printer emulator cannot pose as a slow device. Today it acknowledges a window the moment the last packet arrives. Benchmarks that time a host's print path against a sluggish printer therefore have nothing realistic to measure. Those benchmarks also cannot read from the device how many print datagrams, data datagrams, acknowledgements and idle repeats went over the wire. Separately, the request log keeps every data datagram whole, so a long run holds every job's bytes in memory.

What is wanted:
- A per-device acknowledgement latency, in microseconds, set by the config key `ack_latency`.
- Wire counters that benchmarks can read.
- A log that keeps only the header bytes of data datagrams.

The session, config key and counters are being built in other files. In this UDP print test file I need one end-to-end test that pins them together. The job is 40 full packets of 1450 bytes plus a 7-byte tail. I set `ackLatencyUs` to 3000 and `reackMs` to 0, so every acknowledgement comes from a packet and none from idle repeats. The message speaks of six windows. I only assert that the elapsed time is at least five latencies (15ms), because the last window may end on the short packet and I don't want the bound to depend on exact window counting. The bytes must still arrive identical.

For the counters, `dataDatagrams` must be 41, since only datagrams carrying at least one byte count. `datagrams` must equal the host's `packetsSent` plus two, for the connect and the end of job. This assumes the host report counts only data packets, which I should confirm in the host code. For acknowledgements I assert that `acksSent` is at least the host's `acksTaken` rather than equal. The device counts the grant, and acknowledgements the host may discard still count on the device side. `reacksSent` must be zero given reack 0.

For the log, every entry of kind "data" must keep no more than `kDataHeadKept` bytes. The kept length must be exactly the smaller of the recorded `size` and that limit, and the first byte must be 'N', which is how the UDP data header begins in this dialect. The number of data entries must match `packetsSent`. Exactly 40 of them must have a `size` of 1450 plus the 12-byte header, which shows that `size` records the whole datagram even though the data is trimmed. I need `<algorithm>` for `std::min` and `std::count_if`. Timing assertions of this kind are lower bounds only, so scheduler jitter cannot make the test fail.